The test fixtures create their temporary player and game folders under plain ASCII names with no blanks. Real installations, such as Chinese ones, often sit in folders with spaces and non-ASCII characters. The tests should use such folders so that path-handling bugs show up.

Today the PlayerInstall constructor builds its scratch directory from GetTempPathA plus a name like "sunvale-test-<pid>-<counter>\". NewFolder in the other fixture does the same with "sunvale-game-folder-". Every path the tests produce is therefore plain ASCII with no blanks. Code that fails to quote a path, splits on spaces, or narrows text through the wrong encoding passes the tests and then breaks on a real installation. I want to keep the pid and counter suffix so names stay unique per process and per call, and change only the prefix so it holds a blank and Chinese text, modelled on a Chinese program folder.

The name buffer is 64 bytes. The new prefix, plus up to ten pid digits, the counter and the trailing backslash, should still fit even if the Chinese characters take three bytes each. Because the folders are created with CreateDirectoryA, what lands on disk depends on how the literal is encoded in the source and on the active code page. That still needs a look, and the tests should confirm the created folder can be reached again through the paths the code under test builds.